S3M notes lose pitch precision. Today a note's period is rounded to a whole XM Amiga period. On samples whose C-4 speed is not 8363, that rounding detunes notes audibly. For example, C#-3 on a sample at twice the speed should land on C#-4's period of about 1615.9, but it comes out as 1616. S3M playback should keep each note's exact pitch on any C-4 speed. Slides, vibrato and Amiga limits must still move and clamp as they do now.

Right now `C2SpeedPeriod` computes 8363·1712/speed·2^((48−note)/12) and rounds that to an integer period. For C#-3 at twice the speed, the test expects 1616 where the true value is about 1615.9. That integer error is what the test pins down. The fix I choose is to keep the same Amiga scale but count periods in sixteenths. This means a shift of `kFinePeriodShift`, applied with `ldexp`, and only for S3M through a behaviour bit. XM periods stay as they are. A per-channel `periodShift` then lets every slide step, fine and extra-fine portamento, and vibrato step move sixteen units, so effect arithmetic keeps its meaning. S3M's Amiga limits of 4·113 and 4·856 need the same shift. `PeriodFrequency` has to divide a shifted numerator. I also clamp the scaled period before the cast so a tiny C-4 speed cannot overflow the int32.

The tests need to check several things. First, C-4 at twice the speed gives 856<<4. Second, the twice-speed C#-3 gives 25855. Third, the C-4 period maps back to 16726 Hz. Fourth, the shared-memory slide test should now expect 5·4·4 shifted left by 4.